Exported titles can still carry control characters at the edges of the control ranges. In the GSF header, a title holding U+009F, the last C1 control, should come out as a single '?', just as U+0085 already does. In the ASCII text written for TIFF titles, 0x1F and DEL (0x7F) should each become '?', while '~' (0x7E) and ordinary spaces inside the title stay as they are. Readers of these files expect printable titles, and a stray control byte can garble or break how other tools show them.

The header title cleaner already has cases for invalid and overlong UTF-8. It turns "\xc2\x85" into one '?' and keeps a no-break space, "a\xc2\xa0b". Nothing pins the top of the C1 range, though. The comment on `ascii_text` says only that spaces at the ends are dropped and the rest kept, and its cases cover trimming, truncation to `max`, and a two-byte letter becoming '?'. No case checks what happens to a low control or to DEL. My guess is that the range checks are off by one at their edges, for example a C1 bound that stops short of 0x9F, or an ASCII check that accepts 0x7F. I need to read the actual comparisons in both functions before I change them.

The fix belongs in the bounds themselves, not in a separate filter. C1 should mean 0x80 through 0x9F inclusive, and printable ASCII should mean 0x20 through 0x7E. Each offending code point becomes exactly one '?', so a two-byte "\xc2\x9f" yields one character, not two. That matches how the header test already counts "\xc2\x85". Trimming must still drop only real spaces. A leading 0x1F is not a space, so it stays and becomes '?', and the space after it is kept. Truncation to `max` has to keep working alongside the replacement.

In the tests, I'll add "\xc2\x9f" to the header table, expecting "?" with the padding value of that row. I'll also turn the two `ascii_text` checks into a small table so I can add "\x1f \x7e\x7f", which should give "? ~?". That one case pins both ends of the printable range and shows '~' is kept. I'll update the comment to say that controls and anything past ASCII each become a '?'.